The test support Editor has no way for a test to read the file label the window shows. Tests that need to check which file is displayed cannot see it. Separately, looking up an action by its text should take a plain string literal, and the lookup should still fail loudly when no action matches.

Right now Editor::action takes a QString. It compares each QAction's text() against it, and it calls qFatal with qPrintable(text) when nothing matches. Tests always pass literals. Taking a const char* lets the fatal message print the literal directly. The comparison then needs QString::fromUtf8, because the expected texts contain accented characters such as "Rétablir", and those must match exactly. The signature changes in the header too, and every caller needs a check to confirm it passes a literal and not a QString it built.

For the label, I add fileLabel(), which returns the text of the window's file QLabel through TestAccess, the same way other tests reach private widgets. TestAccess probably needs a new fileLabel accessor. I include QLabel so I can call text(). A test should confirm that the label is empty or at its default when nothing is open, and that it shows the file after open or save.